The access specifiers in the class declarations of the dio header (PinIo, DaemonHost, DidoDaemon) sit at column zero. The project's formatting convention indents them. They should match that convention so formatter checks pass and the header reads like the rest of the code.

Right now PinIo, DaemonHost and DidoDaemon each have `public:` (and DidoDaemon also `private:`) flush with the left margin, while the members below are indented by four spaces. The style the project probably enforces puts access specifiers at two spaces, halfway between the class keyword and the members. So this is purely a whitespace mismatch. Nothing about the interfaces, the virtual destructors, kPeriodSeconds or the member functions needs to change. Running the formatter over the file would also do it, but it could reflow unrelated lines. I'd rather touch only the specifier lines, so that behaviour stays obviously unchanged.

There are no edge cases beyond making sure every specifier in the file gets the same treatment, including any further down that I haven't reviewed yet. Other headers in the project probably need the same fix, which is worth a look. No behavioural test applies. The check is that the build still compiles and that a formatter run in check mode reports no changes for this file.